The simple preset menu and the advanced preset menu each carry their own copy of the same groundwork. That includes the menu button and its wiring on copy, font reference counting, creating the preset folders, the default-settings text, the top block of action entries, and the handling of default, save new, save current, show explorer and refresh. Fixes already have to be made twice, and the two copies can quietly drift apart. I want this shared behaviour to live in one place. Both menus must keep behaving exactly as they do today, including when they are copied.

Today CBasePresetMenu and CAdvancedPresetMenu both derive from CViewContainer and CControlListener, and each sets up the same members itself: displayText, presetsSubPath, userFolderName, extension, and a bold Arial 12 font. Each builds a CBaseMenuButton over its whole rect with its own tag and calls CreatePresetDirectories. Both copy constructors do the same work. They remember the shared font, find the copied button as the first child, and point its listener at the copy. Both destructors forget the font. GetFullPresetsPath, UpdateText, and the run of entries from "default settings" through "refresh" in RebuildPresetMenu are also repeated. So are the action handling, save-as, Refreshed, and the Save/Load/Reset hooks, which in the simple menu only record the path.

The cause is plain duplication. The only real difference in that groundwork is the button tag, TOP_MENU_TAG in one and TAG_PRESET_MENU_BUTTON in the other. I will lift it all into a common CPresetMenuBase that takes the tag as a constructor argument. It will own the button, the font lifetime, the folders, the text, AddActionEntries, PerformAction, DoSavePresetAs, Refreshed and the preset hooks. Each menu keeps only what truly differs: the simple menu's flat category list and stepping, and the advanced menu's CFileTree. A helper namespace of free functions is an option, since PresetMenuRules already points that way. It would still leave both constructors, both copy constructors and both destructors hand-written, and that is where the subtle font and listener handling sits. A base class is the better fit.

One behavioural detail needs care. The old PerformAction in the simple menu called SetCurrentPresetPath after every recognised action and also after refresh and "no presets". For any other title it returned early. Once that logic lives in the base, it cannot know about the caller's follow-up. So it will return whether it handled the title, and valueChanged will call SetCurrentPresetPath when that is true or when the title is MENUITEM_NO_PRESETS. Refresh probably needs to count as handled, so that it still rebuilds. I have to confirm the base returns true for it. The save-current path must keep its rule: overwrite only when PresetMenuRules::MayOverwrite allows it, otherwise ask.

Construction order matters. The base constructor must not rely on a derived override of SetCurrentPresetPath or RebuildPresetMenu, because during base construction the advanced menu's fileTree does not exist yet. That is why each derived constructor still makes its own call after the base is built, and the advanced one creates its tree first. Copying works the same way. The base copy constructor relinks the button and remembers the font. The simple menu then calls SetCurrentPresetPath, and the advanced menu builds a fresh tree and calls RebuildPresetMenu so no submenu reports to the original.

Other pieces follow. The simple menu no longer needs the FileManager, PresetMenuRules or AdvancedPresetMenu includes directly. The advanced menu drops FileManager but keeps its own SetFont and destructor for the tree. The headers must move the members and declarations into the base. isTypeOf in the simple menu still falls through to CViewContainer, so whether the base should answer its own name still needs a look, along with any callers that test for it.

Tests should pin down several things. Copying either menu should leave a button whose listener is the copy. The font should be forgotten exactly once per owner. The default entry should be checked only when the current path is empty. Choosing "no presets" or "refresh" should update the path and text. Save current should overwrite only paths that MayOverwrite accepts and otherwise prompt. Reset should clear the path and show the default text.